When sending a response or a Close fails partway, the association's state has already moved forward. A retried request then gets no answer at all. A failed send should leave the association where it was, so the retry is answered. That should hold for Close too, not only for ordinary responses.

Today, checkAndSend and closeCall fire SIStateEvent before they build and send the PDU. If encoding or SISendPdu fails after that point, the state machine has already advanced. The handler then answers the client's repeat from a state it should never be in, and the answer may never come. The fault-injection test papers over this for Close: the HandlerCase entry carries a mayGoUnanswered flag, and when poll finds nothing on the client socket, the test passes if that flag is set. I want to capture the association's state before the event and restore it on every early return unless the send succeeded. A scoped rollback object that I call keep() on does this. An explicit restore at each return would be easy to miss, since checkAndSend has several exits: the association check, the encode failure, the send failure.

When SIStateEvent itself fails, I keep its result instead of rolling back. The event's own error handling is left alone. With rollback in place the Close case no longer needs its exemption. I drop the mayGoUnanswered field and its `true` in the Close entry, and I make a missing answer an unconditional ADD_FAILURE. Every parameterized case, Close included, now has to see an answer after the injected fault and still has to hand the session back.